When the user wizard fails, the main window's patient list stays closed, and the user has to find their patient again. It should reopen on the patient who was current before the wizard ran. If that reopening fails too, no second error should appear, because the wizard has already said why it failed.

The main window also saves and restores its size, position and maximized state with its own copy of logic that other forms share. It should store and restore its placement the same way those forms do, including centring a stored window that would lie beyond the screen.

Today `RunUserWizard` just returns `RunProgramWizard(this)`. When the wizard fails it closes the patient list, and nothing here brings it back. The main window owns `ReloadPatientList` and `CurrentPacid`, so it is the right place to restore the list. I give `RunProgramWizard` a callback to run on failure. I read `CurrentPacid()` before the wizard starts and capture it in the callback, because once the wizard has closed the list the current patient is probably gone. Inside the callback, `ReloadPatientList(pacid)` sits in a catch-all that swallows any exception. The wizard has already reported its failure, and a second message about the reload would only confuse the user. This means `RunProgramWizard` must accept and call such a callback, and its other callers still need checking.

For placement, `LogIn` currently opens `UserSection()` plus a private `\Screen\fmMain` section. It reads left, top, width and height with the current geometry as defaults. If left is past the screen width or top past the screen height, it centres the window on the primary screen. It then calls `setGeometry`, followed by either `showMaximized` or `show` depending on a stored flag. `FormClose` writes the four numbers only when the window is neither maximized nor minimized, and always writes the maximized flag. All of this duplicates what other forms need, so I replace it with the shared form-placement helpers: restore before `show()` in `LogIn`, and save in `FormClose` before the page order and grid widths are saved.

Two points need checking in that helper. Now that the call is plain `show()`, the restore step itself must apply the maximized state. It should also read the same per-user section and keys, so that placement users already have stored still loads. I keep the comment about centring, so the helper must centre off-screen windows as this code does. With the placement code gone, the `QScreen` and `QGuiApplication` includes and the `PlacementSection` constant are no longer used. `MyRegistry` is still needed for the later settings in `FormClose`.

A test should fake a failed wizard and check that `ReloadPatientList` is called once with the pacid that was current beforehand. It should also check that an exception from the reload does not escape `RunUserWizard`. Placement needs a round trip: normal geometry, the maximized flag, and a stored position past the screen edge that comes back centred.